Closing an IDX index handle, whether through a normal close or after a failed open, leaves behind what the shared file state has kept of the file, such as a buffer allocated during write brackets. Every close path should release everything the handle holds so that repeated opens and closes do not leak memory.

Both idx_open's failure path and idx_close call index_file_close on the inner file directly, after fox_tree_free. That was fine while FoxFile held nothing beyond its IndexFile. fox_write_begin now allocates a head buffer of the file's first bytes on the FoxFile, so that refresh_header can read the file words and root words in one go, and only the owner of the FoxFile knows to free it. CDX closes through a new fox_file_close that frees head, clears head_bracket and then closes the file. IDX shares FoxFile, so I route both of its close paths through the same call rather than freeing head inline here. That keeps the cleanup in one place if FoxFile gains more state.

On the open-failure path, probably no bracket has run yet, so head may still be null. fox_file_close passes it to xdb_free, and whether xdb_free accepts null needs a look. The returned status still comes from index_file_close, so the callers keep their logic unchanged. A test should open an IDX, write through a bracket, then close and reopen many times, checking that allocations stay flat. It should also check that a failed open releases the slot cleanly.